Several console tests each repeat the same dozen lines: make a temporary folder, fill in generator options, write a running company file there, and check for an error. I want one shared way to get a generated company file, so each test states only its seed, size and years.

Right now the print-wait, one-fault and console-road tests each build a QTemporaryDir, assert that it is valid, fill tools::companygen::Options (seed, size, sometimes firstYear 2003 and years 2), call writeRunningCompany, and assert that the state path is not empty. I will put a small holder in the shared consoletest header. Its constructor takes seed, size and years (default 3), and it keeps the temporary folder, the state path and the error together, so the folder lives as long as the test. Tests that delete or read company.xml reach it through books.filePath. A helper function that returns only the path would not work, because the folder would be removed on return.

The holder does not set firstYear. That relies on 2003 probably being the generator's default, which I need to confirm. I also need to check that a years default of 3 matches what OneFault got before. The explicit books.isValid() assertion goes away. A bad folder should then show up as an empty state with a reason in error, which each test still asserts on.